In photo-print mode with a frame skin selected, a batch conversion running several jobs in parallel can produce wrong output. All files draw on one shared enlarged copy of the frame, and its size depends on each photo. Such batches must convert correctly, even if they run more slowly.

Right now `Work` sets `jobs_` to the resolved `control_.jobs` value, limited to the file count and never below 1. The same rule applies in every mode. When `options_.photoPrintMode` is on, `converter_.frameSkin` is set and `options_.frameIndex` is at least 1, the frame is enlarged into one copy per skin file. That copy is resized to fit each photo, so parallel workers can resize it under one another. I could add a lock around the frame or give each job its own copy, but the sharing is probably inside the converter, and touching that is a wider change. The simpler fix is to force one job in exactly that case and keep the current rule for everything else.

`progress_` is built from `count_` and `TellCount()`, not from `jobs_`, so its input does not change. How progress behaves with a single job still needs a look. Tests should check that a photo-print batch with a frame runs one job even when `control_.jobs` asks for more. They should also check that `frameIndex` 0, or no frame skin, still runs in parallel.